The live panel test harness cannot yet answer the questions the video benchmarks now ask. A test cannot append its own settings to the panel's znpanel.ini, which today holds only the fixed waiting-window size. It also cannot see the panel's X display, or measure memory beyond resident size. It needs proportional set size for the whole process and for the mappings of a given library, the panel's child processes (which may be what does the decoding), and their names. Without these, the panel's cost cannot be set against a plain GStreamer pipeline, and memory cannot be put down to a library.

Start writes znpanel.ini with one fixed block, the [화면저장] section with 대기창 크기=760, and there is no hook for a test to add more. The options already carry ExtraSql and Env for the same kind of per-test tuning, so an Ini string fits that pattern. I add it to the options and append its UTF-8 bytes after the fixed text. The fixed block ends in a newline, so a caller's text starts on its own line. Appending rather than replacing keeps the waiting-window size for tests that say nothing, since an empty string leaves the file exactly as it is now. The header's Display accessor just hands back the display the harness already owns, so the floor benchmark can draw on the same kind of screen.

For measurement the helpers already read /proc: CpuTicks, ResidentMb, Threads and OpenFiles. Resident size overcounts shared libraries, so I add PssMb from smaps_rollup's "Pss:" line, converting kB to MB. Putting memory down to a library needs the full smaps file. There, a mapping's header line is followed by key/value lines such as "Pss:". I tell them apart by treating any line that does not start with an uppercase letter, or has no colon, as a header. A header starts with a hex address and always contains a colon, in its device field such as "08:01". A header sets whether the following Pss lines count, by whether it contains part. Headers such as "7f...-7f... r-xp" start with a digit or a lowercase hex letter, so the uppercase test holds. Anonymous mappings simply never match.

Descendants scans numeric /proc entries and reads each stat file. The name in parentheses can hold spaces or ')', so I split on ')' and take the last piece. After the state, the next field is the parent pid. Then a breadth-first walk from pid collects children and grandchildren. A process that exits mid-scan gives an empty stat, and the size check skips it. ProcessName reads comm, and comm is truncated by the kernel, so callers should match on short names.

A test should pin down a few things. Ini text lands after the fixed lines, and an empty Ini leaves the file unchanged. PssMb is positive and no larger than ResidentMb. MappedPssMb of the panel with a library name like libgst is non-zero while video plays. Descendants of the test's own pid includes a child it has just started, with ProcessName matching.